The receive side can only be fed one byte at a time, so every byte pays for a call and for a round trip of the parse state through the channel records. Callers that read whole buffers from the link want to hand over a buffer and get back each completed or dropped frame. That buffer path must behave exactly like the byte parser with its bad-CRC restart rule: same frames, same drops at the same bytes, same channel state afterwards, however the stream is split. It must also leave the transmit sequence alone, because the encoder shares that status.

Today a channel is driven through mavlink_frame_char_buffer, one byte per call. On top of that, mavlink_parse_char applies the link's restart rule: on MAVLINK_FRAMING_BAD_CRC it sets the parse state back to idle, and if the byte that ended the bad frame was the MAVLink 2 start byte, it starts a new frame with it. Every byte reads and writes parse_state, checksum, packet_idx and len through the status and message records. So each byte waits on the store of the one before. That per-byte cost is what a buffer-level entry point is meant to remove.

The parser side gets a chunk function, mavlink_frame_chunk, plus mavlink_parse_chunk for the link's own channel. It holds those four running fields in locals and stops at the first frame that completes, whether good or dropped. It could simply loop over mavlink_frame_char_buffer, but that would keep the store-to-load chain the whole exercise is meant to break. So it has to be a second implementation of the state machine, and a second implementation is exactly what can drift from the first. I move the restart rule into one helper, restart_after_bad_crc, which both paths use. I also make after_msgid take the length rather than the message, so the chunk parser can call it with its local len. Neither step guarantees equivalence, though. This test file is where that has to be proved.

The reference in the test is a byte loop over mavlink_frame_char_buffer that applies the restart rule by hand. For every frame end it records the offset of the last byte and the result, and it keeps the good messages. The chunked run splits the stream into pieces of 1, 2, 7 and 64 bytes, and also takes the whole stream at once. Within each piece it calls the chunk function repeatedly. Each call must consume at least one byte and no more than remain, and may return INCOMPLETE only if it used up the whole piece. I also want a mixed mode where every third piece goes through the byte parser instead. That checks that the locals are written back to the records and read in again correctly when the two paths hand a channel back and forth mid-frame.

Equality covers the ends list and the frames, compared with sameMessage through std::equal, which is why the test needs <algorithm>. It also covers a byte-for-byte memcmp of the whole status. The status starts with a nonzero transmit sequence, 0xA5, so any write to it from the receive path shows up as a mismatch.

The fixed rows target the tricky states:
- both versions with noise and a trimmed frame;
- zero-length payloads, including one right after a 255-byte payload, to catch stale zero fill;
- unknown ids, where a crc_extra of 0 delivers and another value drops;
- incompatibility flags abandoning frames;
- a signed frame, then a bad one whose signature contains a start byte;
- bad CRCs whose last byte is 0xFD or 0xFE, and a wrong first CRC byte;
- a lost byte costing the following frame.

On top of those, three seeded random streams mix table and arbitrary ids, v1 and v2 frames, signing, bit flips, truncation and noise between frames.

Each row also asserts that the reference yields at least one frame, so a broken row cannot pass vacuously by producing nothing on both sides. A failure message names the chunk size and whether it was the mixed run, which should be enough to narrow down a boundary bug quickly.